When a formula fails, the sampler only passes on muparser's raw message after the coordinate label. A designer reading "x(t): Unexpected token ..." often can't tell what to fix. We want the error to be explained in plain terms that a designer can act on, for example that a name is unknown or that a function is missing its parentheses. That needs more than muparser's text.

Today ExpressionError holds only the index of the failing expression and a message string. The sampler catches it, looks up the coordinate label and rethrows the label plus what(). Anything that wants to explain the failure has only muparser's wording to go on, and that wording varies and is not built for designers. Matching the text would be brittle. The evaluator reads muparser's pending error, which also carries its error code and the position where it stumbled, so I want the error to carry both. I'll add code() and position(). Failures the evaluator detects itself, such as an expression that gives more than one value, get a sentinel code, kNotMuparsers. I'll name kUnassignableToken for code 1, the case that most needs rewording: an unknown name or a function used without parentheses.

Both new constructor parameters get defaults, code kNotMuparsers and position -1, so existing throw sites still compile. The position counts bytes from the start of the expression, which matters because parameter names can be multi-byte UTF-8. The evaluator has to fill in code and position where it reads muparser's pending error. The sampler has to pass the error to a new explainer, probably along with the expression and the constants. A test should check that an unknown name yields code 1 with a sensible position, and that an evaluator-side failure reports kNotMuparsers and -1.